The device identity code keeps its own copy of two hardware rules: which hardware carries profiles, and which device types belong to the V4 series. Those rules belong with the settings family knowledge. The auto-read progress limit should follow that shared rule so the two cannot drift apart as hardware is added.

Today AutoReadProgressMax returns 4832 when the hardware string starts with "FENDRAKOR_719" or IsQjProfileCode(hw, "SD") holds. It returns 2000 for types containing "Veltrion_HV". The profile test repeats knowledge that the settings layout/family code also needs. The file also defines IsV4SeriesType with a hard-coded list of six Veltrion V4 type names, which is family knowledge too. I will include the settings family header in place of the settings layout one and ask a single predicate, HasProfileHardware(hw), whether the hardware carries profiles. Then the progress limit and the settings family use the same definition. I will delete IsV4SeriesType from this file. Its declaration and any callers still need a look, so that they point at the family code or are dropped.

The family predicate must cover at least both current cases: the FENDRAKOR_719 prefix and the "SD" profile code. Otherwise the limit silently falls to 2000 or lower. The Veltrion_HV branch and everything after it stay as they are. A test should pin 4832 for an FENDRAKOR_719 hardware string and for an SD profile code. It should also pin 2000 for a Veltrion_HV type on hardware without profiles.